The About window test checks that closing the dialog leaves the main form's state unchanged, but only against a snapshot taken from the same form. It cannot catch a form that starts in the wrong state. It should assert the known state of a fresh form instead.

For each case, the test builds a new TForm1 and copies form.State() into a local MapState named before. It drives the About dialog through ModalDriver, then compares Tag and Files against that copy. This only proves nothing changed relative to whatever the form held at the start. If construction itself left a stray tag or file entry, the test would still pass.

Each iteration constructs its own form, so the expected values are the defaults of a freshly built TForm1. I'll drop the snapshot and assert Tag equals 0 and Files is empty. That pins the dialog to leaving the untouched default state. I still need to check the TForm1 constructor to confirm those really are the defaults. This also removes a copy of the whole MapState per case. The per-case messages, result, visibility and emblem checks stay as they are.